The shell test fixture builds its own main window from a hand-assembled context of settings, store, model, message boxes and launch request. That means tests exercise a different wiring from the real program. The program now owns its parts in one place: registry, settings store, contacts, drawing context, store session and main window. The fixture should build its window through that same owner so tests see the real start-up order. Tests also need to be able to seed the fixture with contact records. This matters because contact-dependent behaviour cannot be tested today.

Today the fixture constructs a registry from the device's "registry.db", wraps it in a settings store, and then makes a MainWindow from a ShellContext of settings, store, model, boxes and request. It keeps that window in m_window, then shows it, creates child windows, loads settings, and builds compose boxes, layout and fonts. That mirrors what App used to do. App now hands everything to a ProgramSubsystems object that opens the registry and settings store at construction and creates the window itself. So the fixture's private wiring is drifting from the program's.

I'll have the fixture hold a program subsystems member and call CreateMainWindow(screen) on it. The other members move behind it. Settings, store, model and device probably become references into it, which the header still has to show. I'll follow the start-up order that ProgramSubsystems documents: window creation, then LoadContacts, then StartContacts, with CreateFonts last. The fixture makes the window, sets fontHeight from its metrics, and optionally loads contacts. It then shows the window, creates children, starts contacts, loads settings, and creates compose boxes, layout and fonts. The window's fonts and program.CreateFonts both run, because the render context built by StartContacts needs its fonts too.

For seeding, the constructor takes a vector of PimContactRecord. When it isn't empty, a PimVolumeWriter opens "pim.vol" in the device folder, adds each contact inside Begin/Commit, and LoadContacts then reads it back. That filename matches the volume path ProgramSubsystems uses. A failed Open is checked with EXPECT_EQ against S_OK, so the fixture pulls in gtest. It's a non-fatal check because a constructor can't use ASSERT. With no contacts, LoadContacts is skipped entirely rather than run against a missing volume.

Since the window now lives in the program object, the helpers reach it through a Window() accessor. BarMenu loses its const, probably because that accessor is non-const. AddConversation tags items with zv::ItemDataRole instead of Qt::UserRole, so the role matches what the shell reads; that constant comes from resources/controlids.h. Tests should pin down that a seeded contact is visible after construction and that existing conversation and bar-menu tests still pass.